The trailing comments on the EventId enumerators sit one column too far right. They are padded to line up with a longer name elsewhere in the enum rather than with the block's own format. They should follow the project's formatter style so a formatting check passes and the file stays clean. The enum's numeric values are stable, and collectors filter on them, so none of them may change.

In the first run of the EventId enum, MonitoringStarted through StartFailed, each trailing comment has one more space of padding than the formatter wants. The comment after SettingsSaveFailed already uses two spaces. The shift looks like hand alignment rather than the formatter's own output. This is probably the same kind of drift as the test file that includes log/EventLog.h above gtest, where the include order is off. It is likely that the whole tree gets reformatted together. So I'll run the formatter, not adjust spacing by hand, so the result matches whatever the check expects.

The fix touches whitespace only. Every value from 1000 to 1011 and every comment's text must stay exactly as it is, because collectors and the README table depend on those numbers. There is no behaviour to test. A build plus a clean format check is enough. A test that confirms the event IDs still match the documented numbers would be worth keeping green.